A conversion run today cannot be stopped once it starts. Every control is frozen, Quit included, and a signal leaves half-written outputs behind. The only progress shown is the running tool's percentage in the status caption, with no sense of the whole run or of the time left. A run also silently replaces any existing film or disc image of the same name. I want three things. First, a run that the user (Quit in the window) or a signal can stop cleanly, with the user told what was kept. Second, whole-run progress shown in the window's bar and title. Third, a question before existing outputs are replaced.

Right now `go()` disables every control in `FrozenControls` for the length of the run. So the user has no way to end a long encode except by killing the program. That leaves the running tool's partial file and whatever the earlier steps wrote. `failStep` knows only failure: it always builds a `StepFailureMessage`. The line handler sets `Label9` to "tool N%", and that is all the user learns about progress. The disc image step writes `image.cue`/`image.bin` straight under their final names and then rewrites the cue with `NameBinBesideCue`. An interrupted image therefore sits under the final name. Nothing checks whether those final files already exist.

For stopping, I'll leave Quit (`Command4`) enabled while the rest stays frozen. I'll also mark the run active, so Quit can ask "Stop the conversion?" and set a shared stop request that signal handlers can set too. The runner already removes what a failed step wrote. So `failStep` only has to tell a stopped verdict (or `StopRequested()`) apart from a real failure and send it to a new `stop()`. `stop()` removes the running step's outputs when given a snapshot. It cleans the work folder only if Delete Temp Files is checked. It reports, through `StoppedMessage`, the files written since the run began, which come from a folder snapshot taken at the start (and again of the input set's folder). The rip path needs explicit checks both when `RipChain` fails and after it succeeds, because the rip is not a single runner step. `endOfRun` must clear the run-active state and the stop request, so the next run doesn't start already stopped. I'll also check `StopRequested()` just before the work starts.

For progress, weighted steps work better than equal slices, because encoding dwarfs the frame-server step. `planProgress` lists the steps this run will actually do: a rip only for a disc, then, unless the run only rips a disc, frame server and audio, batch list and encode unless it is a DVD run, and an image only for "Make Bin/Cue Image". Each step gets a weight that depends on the quality setting, plus the chain's length and frame rate (NTSC 30000/1001, otherwise 25) for speed and time left. `stepKind` maps the step labels back to kinds. Some steps run several tools. Audio runs one command per entry, and each image is a scan followed by a write (vcdxbuild's `#write[` lines). So I count parts with `part_` and `setParts`, letting a tool's percentage land in the right slice. The bar, its text and a "N% - " title prefix are refreshed at step start, at step end and on each percentage change. At the end the original caption comes back and the bar is hidden. An `events.figures` hook lets the command line print the same line.

For overwrites, `replaceExisting()` lists the final outputs that exist. It lets the command line decide through `events.replaceExisting` (which needs `--overwrite` there). Otherwise it asks once through `askYesNo`. A No refuses silently, so `refuse` now skips an empty message. Because a stop or a failure must never destroy an older image, images are built as `.cue.part`/`.bin.part` and only `CommitDiscImage` gives them their names. Its error text goes into the failure message.

Edge cases: a stop before any step has run, where `progress_` is still empty (every use of it is guarded), and a user answering No to Quit, after which the run must finish normally.

Tests should pin down several things. Quit is the only enabled control during encoding. A Yes to Quit removes `Film.mpg.part`, gives no completion message and no power-off, and honours Delete Temp Files. A No lets the run complete. Replacing an existing `Film.mpg` asks the exact question. The title and bar show the run's percentage mid-step.